Some test sources are not laid out the way the project's formatter would produce them. In the inventory sort test, several entries share a line and a loop body sits on the same line as its for. Bring these files into formatter-consistent layout so that running the formatter leaves no diff, with no change to what any test checks.

The SortInventory test builds its Inventory with two entry(...) calls on some lines and one on others. That uneven packing probably comes from hand edits, and the formatter would not keep it. The range-for that collects vendor/version strings into order also has its push_back on the same line, and that line stays within the column limit. The reader tests in the other file have the same problem: a one-line failed() function, long raw-string case pairs, a readText call wrapped at an odd spot, and a garbage-building loop written on one line.

The plan is to put one entry per line and move loop bodies onto their own lines. Long Case initializers get wrapped after the JSON argument. I am changing layout only. The entries keep their order, and file order matters here because the test checks that equivalent entries stay in file order. The expected vectors and the strings, including the "\xC3\xA9" byte escape, stay exactly as they are. A clean check is that the tests still pass unchanged and that rerunning the formatter produces nothing further.